Every runtime routine that reports a failure has to build a RawError by hand, setting each field one by one, before calling Raise. This is long, easy to get wrong, and leaves fields inconsistently initialised. Raisers need a short, readable way to say only what they know about the failure and have everything else default as in a cleared record.

Today Raise takes a RawError that the caller has already filled, and the handler gets an object built from that record. Each raiser sets the codes with Set, the flags with SetLogic and the texts with SetText, so a short error report turns into a dozen lines. I want one plain aggregate holding the known facts, used with designated initializers, so a call site names only the fields it cares about. Member defaults give zero, false and empty, except severity, which defaults to 2. The text fields are string_view, so callers can pass literals. FuncSym is stored as the symbol's number. The helper fills a fresh local RawError from the aggregate and hands it to Raise, which is unchanged, so the handler sees exactly what a hand-built record would give.

The test copies the record through ErrorFunc and checks that given fields arrive as passed: codes, severity, the operation and arg texts, argNum, argType, and funcSym 450. It also checks that untouched fields stay cleared, with CanDefault false and SubSystem empty. Since the handler returns true, Classify should report Retry.